The TLV walker has a named constant for the proprietary TLV type, but nothing uses it, so the code carries dead clutter and may trigger unused-variable warnings. Proprietary TLVs should keep being skipped as they are now, and the code should say plainly that they are covered.

In walkTlvs, any TLV that isn't one of the types it explicitly checks gets skipped generically: the pointer advances by 1 + lengthBytes + length, which lands on the start of the next TLV. Proprietary TLVs (type 0xFD) go through that same path, so the constant kProprietaryTlv is never referenced. It only suggests special handling that doesn't exist, and some compilers will warn about an unused constexpr in an anonymous namespace. I considered adding an explicit branch that compares against the constant, but it would do exactly what the fall-through already does. That would add a redundant case for no behavioural gain.

So I'll drop the constant and mention FD in the comment above the skip, so a reader still knows proprietary TLVs are expected and handled. Behaviour stays the same. Probably worth a quick grep to confirm nothing else uses the name. A test can pin this down with a memory image that has an FD TLV before the NDEF TLV, and check that the NDEF TLV is still found with the right offset and length.